Renderer texture and mesh selection takes bare integers, so an unnamed number like 35 or 9 gives no hint which sheet it means. A wrong number is only caught at runtime, when the lookup comes back empty. Callers should name textures and standard meshes, so that a mix-up fails to compile and a call reads clearly.

Right now `Renderer::SetTexture(int)` hands its number straight to the resource loader's texture lookup. Separately, an `int` overload of `SetMesh` casts to `MeshType` so that `SetMesh(0)` means the standard quad and not a null `Mesh*`. Both let untyped numbers flow through, and nothing ties the numbers to the texture table. I will make `SetTexture` take a `TextureId` from a new resources header. I will also delete the `int` overload of `SetMesh` instead of keeping the convenience cast. With the cast gone, a literal `0` stops meaning QUAD, and deleting the overload forces every caller to name the `MeshType`. That makes `SetMesh(0)` fail to compile, whereas taking away `SetMesh(int)` without deleting it would let a literal `0` quietly pick the pointer overload.

Callers that pass numbers have to change too: the main menu, `AnimationRenderer::AddClip`, the `LookupTexture`/`LookupMesh` uses in tests, and probably others still need a look. Where code computes ids, such as `i % 9` over Lirra's sheets, it needs an explicit cast. The tests should check that named ids resolve to the same textures and filters as before. They should also check that `TextureId::Count` and an out-of-range mesh still return null and log once each.